Loading a document copies every word of the list a second time, longest first, into a separate text just to hand it to the puzzle. On large word lists that doubles the memory and adds a full pass to loading. The puzzle should get the list's longest-first words without a copy. Those words must still stay exactly as they were, whatever the list does afterwards. A copy of a list, or a list made from another list's first entries, should likewise share the entries and texts until one side changes them, and neither side should see the other's changes.

Today SortedList owns its three arrays by value: theList for the entries, theListL for the longest-first spans, and chars_ for the UTF-16 text. The only way to hand the longest-first words out without a copy is wordViewL, and that view is valid only until the list next changes. So finishLoading calls setLongestFirst, which sums the lengths, prefaults fresh text and ends buffers, copies every word into them, and passes both to Puzzle::setWordTexts. The puzzle outlives the list's next change, so a plain view cannot be lent. The copy was the price of that.

I plan to hold each array through a shared_ptr and copy on write. Reads go through list() and chars(), which fall back to a static empty array when nothing is held. Every mutation goes through a small own() helper. It makes the array when there is none, copies it into reserved room when use_count is above one, and otherwise just returns it. In that last case I add an acquire fence, because the last other holder may have just dropped its reference on another thread, and its reads must be finished before I write. The longest-first words are lent as a SharedWords built from chars_ and theListL. Because every writer goes through ownChars/ownList, whoever holds the lent words keeps the old text. The Puzzle side then holds a SharedWords instead of its own text and ends, and setLongestFirst goes away.

CleanAlpha needs rethinking. It currently always builds the Sortable records and permutes theList in place. Under copy-on-write that write would force a full copy of shared entries even when the list is already sorted, which is the usual case for a loaded document. So I first compare each pair of neighbours with compareByCharacterCode and only call a separate sortEntries, which owns the entries, when a pair is out of order. Word lengths then come from the words themselves through lengthOf, with firstOf growing as needed. The new theListL is built into a fresh array and assigned only at the end, so an earlier lent view is never touched. compact() likewise swaps in a new chars_ and reads the old text through a const shared pointer. When CleanAlpha is stopped, everything is reset.

A new repeatFirst lets a list become another list's first n entries, with n clamped. If this list already has entries, it adds copies. Otherwise it clears marks and shares chars_. It resets theListL, since those spans were made for the old text. It shares entries_ outright when n is everything, and otherwise copies just the first n entries.

Other spots need care too:
- Empty resets the pointers, and keeps the text only while a longest-first view still uses it.
- reserve owns the text only when chars is positive, so a zero request does not copy a shared text.
- The non-const entry(int) checks bounds, then owns the list.
- removeKeys captures the owned list by reference in its lambda.
- wordViewL has to handle a null theListL.
- operator== compares the longest-first words through longestFirst().
- Add's check for text that lives inside the list itself now reads chars().

I should still check whether copying a SortedList is meant to share these pointers, and whether the Puzzle's other users of its word text need updating.

A test should lend the longest-first words and take a copy of the list, then change the list in several ways: one Add, enough Adds to grow the text, AddClue, a large reserve, DelWord followed by CleanAlpha, and Empty, a refill and CleanAlpha. After each change, the lent words and the copy must be unchanged, and the copy's own changes must not reach the original. It would also be worth pinning down repeatFirst for all entries and for fewer, and a stopped CleanAlpha leaving both views empty.